In check mode the listener judges the board's clock offset against one fixed allowance that nobody can tune. It also counts datagrams from any sender, has no way to report its version, and its figures cannot be handed to a metrics collector. Operators want to set warning and critical thresholds with -w and -c in the usual monitoring-plugin range syntax. They want -H to accept only one board's IPv4 address, -V to print the version, and --metrics to write the check's figures to a file. This would let the check fit the way other monitoring plugins are run.

Today Options holds the listen address, port, timer file, zone and the check switch. ParseResult knows only kRun, kHelp and kError. During a check, Judge compares the offset with a single kClockAllowance. To make thresholds configurable, I will put them with the sender filter into one limits value that the watch carries. That keeps Judge free of option parsing.

I am choosing the plugins' [@]START:END range syntax over a plain number of seconds. Operators already know it, and the text can go into perfdata exactly as given. The header documents the semantics, and the tests must pin them down:
- "10" means 0 to 10.
- "10:" has no end.
- "~:10" has no start.
- A leading '@' inverts the test, so a value inside the range alerts.
- An empty range never alerts.

The parser must reject a start greater than the end, non-finite or trailing-junk bounds, and a lone '@'. The judged value is the offset's absolute size, so a clock ahead and a clock behind are treated alike. When -w is absent a default warning of "2" applies, so a plain check still warns.

Some options only make sense together. -w, -c and --zone need --expect, --check still needs -t, and --metrics needs --check. The error messages should name these pairings. -H takes an IPv4 address and is validated the same way as -a. -V returns early, like -h, and prints "qorlisten" followed by the version; the binary test should expect "qorlisten 1.2.0". StartWatch will probably need to receive the limits, and its callers need a look.